The discrete dialog and the calculator dialog each repeat the same loop that saves and restores their text fields' contents among the last choices. Saving and restoring field texts should live in one shared place, so the two dialogs cannot drift apart in how they do it.

Right now DiscreteDialog::restoreChoices walks findChildren<QLineEdit *>(), looks up lastChoice(key, objectName) for each field, and sets the text only when the stored value is valid. That way a field that was never stored keeps whatever text it has. storeChoices writes each field's text under its object name through setLastChoice. CalculatorDialog does the same thing over requestFields(true). The duplication is the whole problem. If the behaviour changes in one dialog and not the other, for example the "only if valid" rule, the two quietly disagree.

I'm putting the two loops into Settings as restoreFieldTexts and setFieldTexts. Each takes the dialog key and a QList<QLineEdit *>. Settings already owns the choice keys, and each caller still chooses its own field list, so the discrete dialog keeps all its child edits and the calculator keeps only its request fields. The header needs QList and a forward declaration of QLineEdit, and the source file includes QLineEdit. A test should confirm that stored texts round-trip under their object names and that a field with no stored value is left unchanged.